The grade segments built for the active timeline do not line up with the frames the player actually shows. When a cut between two video clips falls between two frame starts, the grade switches at the exact cut time, while the picture only changes on the first frame that starts after the cut. That frame ends up showing one clip while carrying the neighbouring clip's grade. Each frame should be graded with the grade of the clip it shows, on the project's frame rate, including non-integer rates such as 30000/1001.

Right now make collects the visual clips, works out an end time bounded by the last clip's end plus scanMargin, and hands them to EditSession::flattenVisibleVideoRuns. That scan samples the timeline at a fixed rate and returns runs with continuous timelineStart and timelineEnd values. Those boundaries sit at the cut itself. They take no account of the project's frame grid, and no account of the rule the player uses to decide which clip each frame shows. So when a cut is at 1.035s at 25 fps, grade B begins partway through a frame that still shows A.

I want the segments to come from the same frame rule the player uses. For each visual clip I build a ClipTiming through ClipTiming::of. I set picture only for video clips that have a duration. Image clips are drawn over the picture and never give it their grade. I get the grid from PreviewFrameTiming::pictureGrid with the project's fps, or nullopt when there is no project. Then I ask TimelineFrameMap::runs for the runs from frame 0 up to firstFrameAtOrAfter(grid, endTime). Each run with a clip index maps back to visual[*run.clip] and becomes a segment from grid.start(first) to grid.start(end), clamped to endTime. I could snap the old sampled runs to frame starts instead, but that would add a second rule that could drift from the player's. Reusing the frame map keeps the two in step by construction. A run with no clip is skipped. A segment that becomes empty after clamping is dropped.

There are edge cases to handle. If endTime is not positive, which covers a NaN duration with no clips or an empty timeline, I return early rather than ask for a frame range. The scanMargin comment should drop its mention of 120 samples a second, since sampling is no longer how the runs are found. Only the bounding purpose remains. The header comment for make should say that segments follow TimelineFrameMap::runs on the project's picture grid.

The test should put two video clips with the cut strictly between frame starts, for example 1.035 at 25 fps and 1.0005 at 30000/1001. It should check that clipId is A at the frame before the first frame of B, and B at that frame and the one after. This pins the grade change to the first frame starting after the cut, on both integer and fractional rates.